The tax list page is only a placeholder that shows its caption path. Users need the full list of taxes, with edit and delete buttons on each row and buttons to create a new tax. The product edit page also needs this list as a picker for the tax to apply to a product.

Right now Tlist_texesF is an empty PageWindow that only shows its caption path. It has no grid, no buttons and no handlers. I need to declare the widgets and slots that the rest of the shell expects: the DBGridEh1 grid, the two "new" buttons RzShapeButton1 and RzShapeButton5, Label3 and GG. The slots cover creating a new tax, editing and deleting the clicked tax, a double click, and backing out of the picker. The profiles list now builds itself from a shared ListPage setup, so this page could probably use the same helper. For now I keep the header on PageWindow and check whether ListPage fits once I write the constructor.

The subtle part is picker mode. When the product page opens this list, Label3 reads "pour taxas". A double click should then copy the chosen tax into the product's pending tax line, and GG ("<") should go back. When the list is opened normally, a double click must not do that. A test should drive both modes: edit and delete from the row buttons, and a picker double click that fills the product's tax line and then returns.